In the register printout, long addresses and remarks print at a smaller size instead of being cut off at the column rule. The monthly stock report and other ruled-table reports still clip long text. Every ruled-table report should shrink long field text to fit its cell. The monthly stock report's header should also show the period it covers.

In this file a local `detail` helper takes `table.detail(6)` and walks the band. It replaces every `Element::Kind::Field` element with `shrunkToFit()`, so only `registerPrintout` gets text that shrinks. `RuledTable::detail` builds each field as masked, aligned and then clipped. Any other report that calls it directly, such as the monthly stock report, clips long text at the rule. The real need is in the shared table, so I'll put `.shrunkToFit()` in `RuledTable::detail` before `.clipped()`. Then this helper does nothing extra, and `registerPrintout` can use `table.detail(6)` directly.

Other callers of `RuledTable::detail` will now shrink text too. That is the intent, but they probably still need a check for narrow columns where shrunken text could get hard to read. Short text should print at its normal size. A test should check that each detail field from `RuledTable::detail` is marked shrink-to-fit and still clipped. The period label in the monthly stock report's header is a separate change to that report.